Printing the result card makes the main program link against Qt's print support all the time, even though most sessions never print. Printing should be loaded only when the user asks to print. It must keep the same card placement and the same failure message.

Right now `printResult` in resultcardactions builds a `QPrinter`, runs a `QPrintDialog` and calls `printResultCard`, which in turn uses `printedArea`. That helper takes the larger of the card's `Margin` and the printer's margin on each side. This pulls QtPrintSupport into the main binary. I will move the printer and dialog handling behind a separately loaded module. `printResult` will resolve an entry point through `OnDemand::resolve` and pass it a painting callback that calls `paintWithinMargin`. If the module can't be loaded, it shows the same "could not be printed" message. Only a `Failed` outcome reports an error, so a cancelled dialog stays silent, as it does now.

The margin logic moves into a `CardPrinting::print` that takes the margin and a painter callback, so it no longer depends on `ResultCardData`. The test that printed to a PDF and checked the title's bounding box with pdftotext then calls `CardPrinting::print` directly with the same card. It should still show that the card's margin and the printer's overlap instead of adding up. The header's `printedArea` and `printResultCard` declarations go away.